The panel lists for layers, variants and history paint selected rows in a fixed highlight colour, and the variant and history lists draw their text in hard-coded white. Under a light palette the text becomes unreadable. The lists should take their fill and text colours from the palette so they stay legible under any theme.

Today each panel delegate works out the selection state itself. It fills selected rows with `kSelectedItemColor` and unselected ones with the palette's Base. For text, `VariantListDelegate` and `HistoryListDelegate` set the pen to `Qt::white`, while `LayerListDelegate` uses the palette's Text even on a selected row. On a white Base, white text disappears. I'll add two static helpers to `PanelListDelegate`, `itemFill` and `itemText`. They choose Highlight/Base and HighlightedText/Text from `option.state`, so all three subclasses share one rule and no longer depend on the panel colour constant for the fill. History keeps its inset selection rectangle and its grey inactive text. It just asks `itemFill` for the colour inside its own selected check.

While I'm here, `sizeHint` returns `option.rect.width()`, which depends on an unrelated rect. Returning 0 for the width lets the view decide it. Tests that assumed white text now need to set Text, and HighlightedText where a row is selected, explicitly on their dark palette. A new check should switch to a light palette and confirm that dark pixels appear in a row that is in effect.